The viewer list names each entry by a text that does not match what Explorer shows on its context menu. Explorer prefers the MUIVerb value and falls back to the default value, then to the key's name. It expands environment variables, loads "@module,-id" resource strings and drops & access marks. It also flags entries as hidden (ProgrammaticAccessOnly, LegacyDisable) or shown only with Shift (Extended). The list should name and flag each entry the same way, so users recognise it.

To name a verb the way Explorer does, I have to see every value under the verb key together, with its name and its type. MUIVerb wins over the default value only when it is a non-empty string. A DWORD MUIVerb has to be ignored, and the presence of the hidden or Shift names matters whatever their data. The existing enumValues fills a ValueTable that holds only a name and a data text, so it loses the type. Calling getValue once per candidate name would reopen the key several times and still not tell me the type. So I want a const reader on clsRegistry that opens the key once with KEY_QUERY_VALUE, enumerates with Advapi().EnumValue and returns name, type and data text for each value. It returns nothing when the key cannot be opened. REG_SZ and REG_EXPAND_SZ go through StringText and other types through DataText, so non-strings read as enumValues shows them. A value larger than kBufferSize comes back as ERROR_MORE_DATA and is skipped, not fatal. A failed Close discards the result, and Guarded yields an empty vector on failure.

The header needs the NamedValue type and the declaration. The viewer code then does the picking, expansion, indirect-string loading and access-mark stripping. The test should cover each case in turn: MUIVerb over the default value, a DWORD MUIVerb ignored, empty strings falling back to the key name, indirect strings that load and ones that do not, && kept as one &, and the hidden and Shift flags alone and combined.